Packing with the Trellis or Optimal encoder reports progress that a UI shows as a bar. Today the tests only check that the final reading reaches at least 900 permille. Nothing checks that the value never goes backward while packing runs, or that it never goes past 1000. A bar that jumps back or overflows looks broken to users. The coder tests should cover what a bar would actually see during a long pack: only forward movement, capped at 1000. They should also keep checking that a stopped pack leaves no file.

Right now the slower-coders test packs a 20000-sample tone with each of Trellis and Optimal, passing a Progress. It checks that the output has PackedFileSize bytes and that running.permille ends at 900 or more. It then sets stop on a fresh Progress and expects the pack to give up. So only the final value is checked. A coder that resets its counter between passes, or counts past the end, would still pass.

Progress is polled state (permille and stop), not a callback. The honest way to check what a bar sees is to read it the way a UI does: from another thread while the pack runs. I'll start a thread that wakes every 50 microseconds, compares running.permille with the last value it stored, and appends it when it changes. A std::atomic<bool> tells the thread to stop once PackWithEncoder returns, and then I join it. The vector starts with 0, so even the first reading is compared against the starting point. std::is_sorted allows equal neighbours, which suits a value that can stay put for a while. I'll keep the ≥ 900 check on the final value and add ≤ 1000.

Sampling only means something if the pack lasts long enough to catch several intermediate values. So I'll raise the tone from 20000 to 100000 samples. The test needs <atomic>, <chrono> and <thread>.

One thing to confirm: the sampler reads running.permille while the coder writes it. Progress's fields should probably be atomic. I need to check that, or the test brings in a data race that a sanitizer build would flag.

A comment above the test will state the rule: progress only moves forward, up to the end, and a stop leaves no file. While I'm in the file, the formatter realigns the PackedFileName name table. The entries stay the same.